Snapping segments to their crossing points is slower and uses more memory than it needs to on inputs with many crossings. The crossings are sorted through a separate index array, and the grid used to find nearby pixels is built with one cell per pixel, so most cells are empty and the bookkeeping array is large. The order of crossings that meet at the same point also depends on the order in which they were produced. I want snapping to do less work and allocate less, with a fixed order for coincident crossings, while the snapped output stays the same.

Right now `snap_segments` takes the crossings from `segment_crossings` as a const vector. It fills an `order` array of indices and sorts that array with a comparator that reaches back into `crossings` for each comparison. Ties on the point are broken by the original index. Then it walks `order` to collapse equal (x, y) pairs into `out.added` and writes `point_of_crossing[order[k]]`. The indirection costs an extra allocation plus a random memory access on every comparison. The tie-break ties the result to whatever order `segment_crossings` happens to emit.

I'll make `crossings` mutable and sort the records in place by x, then y, then `first`, then `second`. Equal points stay adjacent, so the deduplication into `out.added` works as before. The order among coincident records now depends only on their content. With the sort done in place, `point_of_crossing[k]` lines up with `crossings[k]` in sorted order. Any later code that reads the two side by side stays consistent. Code that assumed the original emission order, for example grouping crossings by segment, still needs a look before I rely on this. Records equal in every field compare false both ways, so the comparator remains a valid strict ordering.

The grid is currently built with `pixels.size()` as its last argument, which is probably a target cell count. Passing `pixels.size() / 4 + 1` aims at a few pixels per cell and shrinks `first_in_cell` to match. The `+ 1` keeps the count above zero even though the code already returns early when `pixels` is empty.

The segment inserter changes alongside this. It currently calls `find_edge(a, b)` and then `find_edge(b, a)`. It will do a single turn around `a`, comparing vertex numbers in both directions, before any orientation test. Tests should pin down four things: several crossings at one point produce one added point, every record at that point maps to the same index, output is identical when the input segments are permuted, and the snapped segments match what the old path produced.